When a mult is given a shape designation the catalog can't load, SetMultData silently drops it. This happens with a type like "W" and no size, or a size with no shape file. The old designation stays, even though the designation decides which parts the mult takes. The user's designation should be kept as typed. If the new shape can't be loaded, the stock shape the mult already had should stay.

Right now SetMultData copies shapeDesctp and shapeDesc into header_ only when they differ from the current ones and LoadShape succeeds. A designation the catalog lacks therefore never reaches the header. The mult keeps its old type and size, for example "12X26", and part filtering in AddPart and automult goes by that stale name instead of what the user asked for. A mult typed as plain "W" can't gather every W part. Tests have been working around this by writing "W " into the header by hand.

The fix is to separate the two concerns. I still call LoadShape only on a change, and a failed load still leaves the loaded shape alone. The header always takes the trimmed designation. I won't make a failed load clear the shape, because the stock shape is still the real bar being cut. The header comment needs to say that the designation is taken as given. Tests should pin down several things. After giving "W"/"99X99" the shape pointer is unchanged, GetShapeKind stays 0, and the header holds the new type and size. An empty size takes every W part. An unknown size takes no parts, and the test setups no longer patch the header by hand.